The forms interface passes message box answers, the message box style and the mouse pointer as plain ints, with loose named constants for the known values. Nothing stops a caller from handing an answer where a style belongs, or an arbitrary number where a pointer belongs. Each of these values should carry its own distinct type so the compiler catches such mix-ups. Unknown answer numbers must still be expressible, and they must still behave as Abort. This unit test file for the Command behaviour has to keep compiling and keep testing the same scenarios once the interface is typed.

In this test file each table Row stores its answer as an int. PrintTo compares that int against kAnswerAbort and kAnswerRetry to print "Abort", "Retry" or "Ignore". The short aliases A, R and I are constexpr ints taken from the same constants. The hand-written tests assign form.answers from those constants and from a bare 7, which stands for an answer the behaviour does not know. Once the shared header swaps the int constants for scoped enums (MsgBoxAnswer with kAbort, kRetry, kIgnore, plus MsgBoxStyle and MousePointer), none of these references compile, so the file has to follow.

I could cast to int at the edges and keep Row as int. That would drop the whole benefit, though, and it would still fail wherever form.answers now probably holds the enum type. So Row::answer becomes MsgBoxAnswer, the aliases become constexpr MsgBoxAnswer values, and PrintTo compares against the scoped enumerators. The ternary keeps its current shape: anything that is neither Abort nor Retry still prints as "Ignore". In two of the hand-written tests I reuse R and I instead of spelling out the qualified names, which keeps the lines short and matches the table.

The unknown answer is the edge case that needs care. A scoped enum with a fixed underlying type can hold any value of that type, and MsgBoxAnswer{7} is valid list-initialisation. That keeps the "any other answer aborts" test meaningful. The header comment says unknown answers are taken as Abort, and resume_after in the behaviour still falls through its default branch to kEnd, so the expectation holds. The randomized schedule elsewhere likewise still produces MsgBoxAnswer{1} and MsgBoxAnswer{7}. The fake form's answers container and its msg_box override probably need to change to the new types as well, and that still needs a look. The command model already moves over to MousePointer{11} and MousePointer{0}.

No expectation in the tests changes. The retry test should still see four prompts and four visits to step 8 before the unknown answer ends the press. The ignore test should still see two prompts and step 7 followed by step 8. The table-driven rows should keep their per-step continuations under Abort, Retry and Ignore. If all of these pass unchanged, the retyping has altered nothing in behaviour.